Several test and benchmark files each carry their own private copy of the same "read a whole file into a string" routine. Two copies are laid out slightly differently, and one is hand-inlined inside a map-loading helper. We want one shared implementation used everywhere. That way fixes and behaviour stay in step, and new tests can read map files without pasting the loop again.

Right now this benchmark file defines its own ReadText in an anonymous namespace. It opens the path in binary mode, appends 4096-byte fread chunks to a string, and returns an empty string when the file cannot be opened. LargestExample and BM_BuildExample both call it to load the example maps under LANTERN_MAPS_DIR. A second benchmark file has an identical copy, and the level test has one with the declarations in a different order. The ReadMapText helper inlines the same loop. It is the same logic four times.

I will put a single inline ReadFileText in the shared test helper header, next to BoxBrush, with the same behaviour: binary read, and empty on failure. That keeps callers like ExampleMapsBuildAndLoad correct, since they already treat empty text as a failure. A fancier reader, such as ifstream or an error return, would change semantics for no gain. ReadMapText stays as a thin wrapper so its callers don't change. Each file that drops its local copy has to reach the shared declaration. This benchmark file probably needs its includes checked, because it must see that header. No new test is needed. The existing example-map build tests and benchmarks already exercise the shared reader.